Players have only two volume sliders: one for music and one for everything else. The game is starting to read text aloud (notices, quiz questions, terminal lines, the highlighted inventory slot), so spoken output needs its own volume. The player should be able to turn speech up or down, or off entirely, without touching music or sound effects. The volume setting should apply to every voice played on that channel.

Right now the mixer only knows two buses. SetBusVolume, BusVolume and the per-voice gain in Mix all use the same ternary: anything that isn't Music gets effectsVolume_. When SoundBus gains a third member, Voice, that ternary would quietly send speech to the effects level. I don't want a third copy of a longer conditional. So I'll add a private helper, BusLevel, that switches over the bus. BusVolume and the loop in Mix will both call it. SetBusVolume gets its own switch that writes musicVolume_, effectsVolume_ or the new voiceVolume_, each clamped with Clamp01 as now. In BusLevel I'll let the Effects case fall out of the switch and return effectsVolume_ after it. That way the function always returns a value, while every enumerator stays listed so the compiler can warn when a bus is missing.

voiceVolume_ starts at 1, like the other two buses. Outside the mixer, SoundBus gets its Voice member, and Audio::SetVolumes has to pass Volumes.voice through. The volume settings struct probably needs that field too, and that still needs checking. Tests should pin down that a voice on the Voice bus is scaled by the voice level alone, that the other two buses are unaffected, and that out-of-range values are clamped.